The main window's shape code turns a picture's kept pixel runs into a window region, joining them a few thousand rectangles at a time. That logic is private to the main-window settings file, so no other window can use it. Another window, probably the song-name overlay that is drawn over a key colour, needs the same shaping. The region building should be shared from one place rather than copied. The main window must keep shaping exactly as it does today: same result, same handling of failure, and the same hand-over of the region to the system.

Today `regionOf` sits in an anonymous namespace in this file. It starts from an empty `CreateRectRgn(0, 0, 0, 0)` and walks the runs in batches of `kRectanglesPerBatch` (4000). For each batch it fills an `RGNDATAHEADER` plus one-pixel-high `RECT`s, widens the bounds, builds a batch region with `ExtCreateRegion`, and ORs it into the result with `CombineRgn`. If any step fails, it deletes the accumulated region and returns null, and it always frees the batch. `setWindowShape` is the only caller. It passes `keptRuns(picture, ...)` with the nearest displayable colour, and hands the region to `SetWindowRgn`, deleting it only if that call fails.

The need is reuse. The companion font change removes anti-aliasing from the song font because blended edges over the overlay colour leave a pink fringe. That suggests the song names sit on a colour-keyed surface, which probably wants the same run-to-region shaping. Since the function is file-local, I move it into a shared `platform/win32/window_region.h`, name it `regionOfRuns` so the intent reads clearly outside this file, and have `setWindowShape` call it. The other options are copying it into the overlay code or exposing it as a `Win32Platform` member. Copying would duplicate the batching and error handling. A member would tie a pure helper to the platform object for no gain.

The body has to move unchanged, and the edge cases go with it. Empty runs give an empty region, not null, because the loop never runs. A failed initial `CreateRectRgn` ends the loop at once and returns null. A failed batch stops further batches, because the loop checks `region`. The bounds are seeded from the first run of each batch, and `bottom` comes from that batch's last run, so the runs are probably expected in row order. Ownership stays with the caller. If the helper ends up defined in the header, it needs `inline` or its own source file, and the header must bring in `<windows.h>`, `<vector>`, `<algorithm>` and the definition of `Run`. I still need to check where `Run` and `keptRuns` are declared.

A test should build regions from runs with `regionOfRuns` and compare them, via `EqualRgn` or `GetRegionData`, against expected rectangles. It should cover empty input, a single run, and more than 4000 runs, so that the merging across batch boundaries is exercised. The main window's shape should come out the same before and after the move.